When a build leaves the deck drawing on the canvas, opening the visual editor (F4) afterwards draws its previews on the canvas and sizes them in canvas pixels, not card pixels. Previews should always draw on the card, and the deck's draw target should be as it was once the editor closes.

RunVisualEditor already saves deck.Oversample, forces it to 1.0 for the previews, and restores it in a qScopeGuard. The guard also deletes temp files, updates the syntax context and refocuses the editor, so the deck is put back even if the editor throws. It leaves deck.DrawTarget alone, though. A build of card 0 probably leaves DrawTarget at 1, the canvas. ResetDrawState and the pre-visual build then probably run against that target, so a 50% rectangle is sized against the 20 cm canvas rather than the 6 cm card. Resetting the target somewhere inside ResetDrawState is another option, but it would hide the change from later builds and not hand the old value back.

So I handle it the same way as Oversample. I capture DrawTarget next to it, set it to 0 before ResetDrawState, and restore it in the same guard. The restore then also covers a failing editor. The test sets DrawTarget to 1 and presses F4. It checks that the editor sees 0, that the picture is 118 px wide (half the card width, not of the canvas), and that the deck's DrawTarget is 1 again afterwards.